When OK in the "Video-DVD/CD öffnen" browser is pressed on a drive that does not say what disc it holds, the window waits inside the click. During that wait it keeps handling events, which lets the browser be closed or OK be clicked again while the first look is still open. The app test for a hanging share also only checks the content question on its own, not what OK really does. I want OK on such a share to wait without blocking or re-entering. Closing the browser should give up the look, unlock the main window and leave the media source as it was. The app test should prove this through the real window.

Today Button1Click calls checkDriveContent with a callback. The callback disables Button1 and calls detectDiscContentWithin with kContentDeadline, pumping QCoreApplication::processEvents until an answer comes or the deadline passes, then enables Button1 again. That is a nested event loop inside a click handler. Anything the user does meanwhile, such as closing the browser, clicking OK again or choosing the drive dialog from the main window, runs on top of a click that has not returned. The app test for the hanging share never reaches that path. It calls detectDiscContentWithin directly with a one-second deadline and checks that the result is empty, that it finishes in under 2000 ms, and that at least 20 pump rounds ran.

I plan to make OK start the look on its own thread and return at once. A 20 ms timer on the browser then polls for the answer, so the window's normal loop is the only loop. I don't want to keep the pump and merely guard against re-entry, because that leaves the nesting in place. A second OK while a look is pending does nothing. Hiding or closing the browser drops the pending look. The browser also needs to hand back the locked main window and leave the source as it was. Because the answer now arrives later, the window tests that read the result straight after the click have to wait for it. Probably the drive questions should be shared, so that a drive that hangs has only one question outstanding whether the watcher or OK asks.

The app test then drives the real window. It finds the browser as a child of the form, triggers DVD1, selects the row whose tooltip is the share, and clicks Button1. It pumps events in 20 ms slices for a second. If the browser or the list is missing, it closes the form and stops rather than crashing.

It should pin down several points. OK is still looking after that second. At least 20 rounds of events were handled while it looked. Closing the browser ends the look. Panel1 is enabled again. mediaSource().kind stays 0.